Generation with duplicate tracking is slower than it needs to be. For each example, the record's node sequence is read into a fresh path so the novelty trie can be checked for a duplicate. After the test runs, the same sequence is read again and walked from the root a second time to add it. Every step also costs a hash-table lookup, even along a path the trie has never seen. I want each example's path read once and walked once, picking up where the duplicate check stopped. Detection and exhaustion results must stay exactly the same.

Today `run_wrapped` passes a `const TreeNode*` down to `run_one_named`. After the arguments are drawn, that function fills a local `Path` with `node_seq` and asks `trie->is_duplicate`, which walks from the root. Once the test finishes, `track_example` calls `node_seq` again into the member `path_`, checks every element for a branch count, and calls `novelty_.add(path_)`, which walks from the root again. So the prefix the check already read and walked is redone, and the test's later draws are then appended to it.

I'll hand down a mutable bundle of the trie and a per-run probe. The probe holds the path, the trie nodes `is_duplicate` walked, and a flag saying the path was really read. `track_example` then extends that path with `node_seq_extend` instead of rereading it, and `add` resumes from the walked nodes. This only works if the trie has not changed between the check and the add. Within one example nothing else adds to `novelty_`, so that holds. I could keep `is_duplicate` const and simply cache the path, but then the add would still walk from the root, which is half the waste. I keep `path_`, now only for rejected paths, so the rejection trie is unaffected.

Edge cases. Only a native record is known to keep the nodes already read, so the flag is set from `data::is_record(data)`. Otherwise, or if `node_seq` raises, the probe is reset and `track_example` reads from scratch. The generation loop resets the probe before each run. I also reset it before `track_example` in the other per-example path that books outcomes, so a stale probe from one example is never extended by another. In the trie itself, each node will hold its first child's edge inline, with keys up to 8 bytes stored in place, so a fresh path is a chain of nodes reached without a table lookup. `find` and `find_or_insert` need to handle that first edge.

Tests should pin down that duplicates are flagged exactly as before, and that the trie built through the probe has the same node count and exhaustion as one built by plain `add`. They should also cover a non-record data object, which takes the reread path, and a path with an element lacking a branch count, which still stops tracking.